Several test files each carry their own copy of the code that picks a command from a window's menu bar the way a person would: a click on the menu, then a click on the command. I want a single shared version in the test support code so that any test can use it and the behaviour stays the same everywhere.

The same routine now exists in three places. The menu test and the pointage test each have a file-local ClickMenu taking a TFormVesk, and TJourney::ClickMenu has a third inline copy. Each copy searches the menu bar's child QMenus for the one whose actions contain the command and verifies that one was found. It then clicks the bar at the centre of that menu's title, waits with QTRY_VERIFY until the menu is visible, and clicks the command's centre. Copies like this drift apart. I declare one helper in the shared test header, next to typeText and typeEnter, and it takes a QMenuBar* rather than the form. That way it needs nothing from TFormVesk, so the header only forward-declares QAction and QMenuBar.

Every caller passes form.menuBar() or Form->menuBar(). TJourney keeps its own checks that run before the click: that the action is enabled, and that Form is the active window. So its wrapper stays and simply calls the helper. The helper also checks that the bar is non-null, and it fails when no menu holds the action. The existing menu and pointage tests, which open Aide, the tool windows and Pointage through menus, are what confirm the behaviour has not changed.